Several test files each make their own scratch folder in their own way. One fixture hard-codes `/tmp` with `mkdtemp`. Another uses `temp_directory_path`. Some tests build a fixed name from the process id. Some switch the working folder and some don't. Cleanup is done by hand at the end of a test body, so a failed assertion that returns early leaves the folder behind and can leave the working folder changed. I want every test that needs scratch files to get a fresh folder the same way, work inside it, and always have it removed and the working folder restored.

In this file the `DataPaths` fixture's `SetUp` calls `mkdtemp` on a fixed `/tmp/kestra-paths-XXXXXX` pattern and changes into the folder. `TearDown` goes back home and calls `remove_all`. The tests lean on the working folder being the scratch folder: they create `Data` and `data` with relative paths and read relative spellings back. They also build absolute paths from `dir`, for example the `saveBitmap` target and the spelling that starts with 100000 slashes.

The same idea exists elsewhere in several shapes. The map tool test already has a small `TempDir` struct that makes a folder under `temp_directory_path`, changes into it and, in its destructor, changes back and removes it. That is the right shape, because cleanup through a destructor runs even when an `ASSERT_*` returns early.

The command-line tests have a different problem. They call `remove_all` at the end of the body, so a failed assertion skips it. The map file tests use a pid-based name, which can collide between runs and skips `mkdtemp`'s uniqueness.

So I'll move that struct into a shared header, `tests/support/temp_dir.h`, and use it everywhere rather than repairing each fixture. `TempDir` always changes the working folder, which suits this file: the fixture did that anyway.

Here, `TEST_F` becomes plain `TEST` with a local `TempDir dir`, and the absolute paths use `dir.path`. The fixture class goes away.

The map file test's `load` and its follow test can then write relative names like `fifo.map`, `zero.map` and `new`. The font test fixture can hold a `TempDir` member with `dir` bound to its path. That member must be declared before `dir` so it is initialised first.

One point needs care. In the font fixture, `TearDown` calls `deleteFont` while still inside the folder, and the member destructor then removes the folder after `TearDown`. That order is fine.

The command-line "no data" test chmods a `closed` folder and then forks to probe it. I still need to check that `remove_all` in the destructor can delete it. If the test leaves it unreadable, that test has to restore its permissions before returning, or the destructor may throw.

The existing assertions already pin down the behaviour. Every spelling should still resolve, the exact match should win, and the twin-spelled deep lookup should stay linear. What the new helper adds is a guarantee that no scratch folder is left behind and the working folder is back where it was after each test, including one that fails partway.

A quick check is to run the suite, force an `ASSERT` failure, and confirm nothing stays in the temp directory. That matters most for the tests that used to clean up at the end of the body.